Compiling a project with a huge image object, or a page background on an oversized screen, can exhaust memory while the pictures are converted. Instead of a crash or a vague failure, the compiler should reject pictures too big to handle with a located error, and report running out of memory plainly.

Today CDrawImage::Load only checks that width and height fit in 16 bits, since picture blocks carry their size that way. A 0xFFFF by 0xFFFF frame still passes, and ConvertPictures then tries to build it in memory. Page backgrounds, which use the screen size, are not checked at all. When allocation fails, the std::bad_alloc lands in the catch-all handler in ConvertPictures, which probably yields a message that says nothing about memory.

I'll put the rule in one CompileDocument method that both image objects and backgrounds call. It keeps the 16-bit limit and adds a cap on width times height times BytesPerPixel for header.colorDepth, computed in uint64_t so it cannot overflow. Sizes below 1 count as "no picture" and pass. Backgrounds get their own message naming the page. I'll catch bad_alloc in ConvertPictures and in LoadProject and turn it into a CompileFailure about memory. Tests should check the exact boundary for each colour depth, zero sizes, and an oversized background.